When a parameterized decoder test fails, gtest describes the failing parameter by dumping the raw bytes of the DecoderCase struct. That tells you nothing about which dtype, thread count, portable or garbage setting broke. Failure messages should name each case with the same short, readable label already used as its test name.

The INSTANTIATE_TEST_SUITE_P for TextDecoderStepTest already builds a readable name in an inline lambda: dtype, thread count plus "threads", then "_portable" and "_garbage" when those flags are set. But gtest prints the parameter itself through its own printer when a case fails or when tests are listed. For a struct with no printer, that output is the bytes, so the readable label only shows up in the test name. I'll move the naming logic out of the lambda into a free caseName(const DecoderCase&) and add a PrintTo overload that writes caseName. gtest finds PrintTo next to the type, probably through argument-dependent lookup, so it has to live in the same namespace as DecoderCase. The instantiation lambda then just calls caseName, so there is one definition and the two can't drift apart.

The other parameterized suites get the same treatment so every suite prints readably: encoder, variant detection, load flags, tokenizer search and screening. Where a struct has no good short name, such as the screening rows or the file-format examples, the test names fall back to an index and PrintTo describes the fields instead. Names must stay unique and use only letters, digits and underscores. The six decoder cases differ in dtype, threads or flags, so their names don't collide. A test for this is mostly that the suite instantiates cleanly, with no duplicate or invalid names.